Searching and filtering activities is slow when the predicate compares texts with case or diacritic options, because each comparison of a location, tag list or other text builds folded copies of both texts first. A search over many activities repeats this thousands of times. Text comparison should get faster without changing any result: every "contains" and every ordering must come out exactly as if the folded texts had been compared, for ASCII and non-ASCII texts alike.

Today, when options are set, compare in predicate_values calls folded on both strings and compares the copies, and containsItem does the same through folded(...).contains(folded(...)). For plain ASCII, folding has nothing to decompose and no marks to strip, so all it can do is lower capitals, which Qt's case-insensitive comparison already ignores. I plan to skip the copies when both texts are ASCII and to compare in place, case-insensitively only if CaseInsensitivePredicateOption is set. Unless the normalized option is set, any non-ASCII character sends the comparison back to the folded path. I prefer this to a cache of folded strings, which would bring memory and invalidation concerns. The normalized option is probably handled by folding in a way that a plain case-sensitive comparison reproduces. That needs checking against folded, and the test covers it.

The risk is ordering that differs quietly. Qt's insensitive compare has to behave like lowering and not like raising. Otherwise "_" against "A" flips, since the underscore falls between the two cases. Empty strings on either side, an item with a trailing space, and identical texts also need checking. Non-ASCII pairs such as "Zürich"/"zurich", "Straße"/"STRASSE", the Kelvin sign and "naïve" have to keep their folded results.

The header gets a containsText declaration, and containsItem calls it with the QStrings read in place. The test runs every pair under each option set, including none and normalized with case-insensitive. It expects containsText, the sign of compare, and a Contains predicate evaluated on a map to equal the outcome of comparing the folded forms.